The command-line tool writes failure messages and OK-style prompts to the terminal exactly as given. These messages often quote file names, addresses or server text from outside, so a stray escape or other control character can mess up the user's terminal. Such text should come out as visible, readable characters instead.

CliPrompter::message sends the prompt text straight to err_ when the buttons are Ok, and CliContext::fail writes its message straight to err before setting kExitFailed. Neither filters anything, and failure texts routinely carry file names and values from outside. An embedded ESC or BEL therefore goes to the terminal raw. The delivery code is moving from headerSafe/safeServerText to a shared store/untrusted_text.h, with printableText used on SMTP replies and addresses. The new tests expect control bytes to show up in a form like \x07 and \x1B. I'll reuse that header here rather than write a separate filter for the CLI.

Multi-line messages matter. These outputs are meant to be several lines, so a line feed has to survive while other control characters are escaped. That means I want printableLines, not printableText. I should check that printableLines keeps '\n' and escapes CR, ESC and BEL. A test should feed fail() a message containing ESC and a line break, then check that err shows the escaped form and still has the newline.